A grid body, whether a download or the saved cache, currently goes straight to the JSON parser. A body that is far larger or nested far deeper than any real grid, such as arrays tens of thousands of levels deep, still gets fully parsed and handled. Both grid managers should refuse such text unread. A refused download should leave the previous grid, cache and refresh times alone. A cache that cannot be used should be dropped along with its refresh times, so the app downloads a fresh grid on its first check instead of staying stuck on a bad cache.

Today `LoadGridDataInternal` and `ApplyNewGridData` each build the grid the same way. They call `nlohmann::json::parse(text, nullptr, false)` into a shared pointer and reject anything that is not an object. Nothing bounds the size or depth of the text before the parser and everything after it walk the whole structure. A document of extreme nesting gets built into a full tree. A rejected cache is also only logged and skipped. The file and its refresh times stay, so on the next start the same text is hit again, and the manager probably waits for the stored time before it downloads anything.

I'll put the parse in one private static helper, `ParseGrid`, so the two paths cannot drift apart. It first asks `Gleamnet::Utils::JsonUtils::CheckLimits` whether the text is beyond the document limits. If so, it logs "Grid data refused unread" with the reason and returns null without parsing. Otherwise it parses, and it still returns null with a log for anything that is not an object. Checking before parsing is the point. Checking `is_object` afterwards, or catching a failure, would still build the deep tree, and later code such as the `nextGridTs` conversion would still walk it.

The two callers then act differently. `ApplyNewGridData` returns false and keeps the previous grid; only its log text changes. `LoadGridDataInternal` now calls `DeleteGridData` on failure, so the cache and its times go and the next check downloads at once. This also applies to a cache that is plain invalid JSON, not only one beyond the limits, and I think that is right: there is nothing in it worth keeping. The header comments on the class and on `ApplyNewGridData` need to describe the new refusal and the discarding of the cache. The other grid manager's `ParseJson` gets the same early check. Including `JsonUtils` brings a `Gleamnet::Utils` namespace into reach, so the bare `Utils::JsonExtensions` call probably becomes ambiguous or resolves wrongly. I'll spell it `Veltrix::Utils::JsonExtensions`.

A test should serve a good grid and then a reply with `nextGridTs` nested very deeply. After that second check, the grid, the cache text and the fresh-download count should be unchanged, and the manager should no longer be reloading. Then the test should save that same deep text as the cache and start a new manager. It should check that nothing is loaded, `GridJson` is null and the cache is gone. Finally it should check that the first `CheckAndReloadGridData` downloads and applies the good grid right away.